Several test files are not laid out the way the project's formatter would lay them out. The worst case is the case-sensitivity test in the qmzip entry-identity suite. Long expectations run past the column limit or wrap in ways the formatter would redo. The test sources should match the formatter's output so that a format check passes and later edits don't carry unrelated reflow noise.

In the entry-identity test, the expectation that reads back `upper.zip` passes a Python expression to `Ask`. It then picks one of two expected listings with `apart ?`. The call is wrapped with the arguments aligned under `EXPECT_EQ(`, which leaves too little width for the ternary, so it splits across two lines. The fix is to break right after `EXPECT_EQ(` and indent the arguments by four. That leaves enough width to fit the whole ternary on one line. The strings stay byte-for-byte the same, and so does the selection by `apart`, so the test checks exactly what it did before.

The same reflow applies in the other test files. Long vector literals get rewrapped, lambda parameter lists are repacked, and one-line function bodies and single-line if statements are split. I won't change any behavior, fix anything by hand, or add new assertions. The only check that matters is that the formatter leaves the files untouched afterwards and the suites still pass unchanged.